The upload CLI rejects `--port 0`, but the test only checks that stderr starts with the generic "kelvarin-upload: " prefix. That would still pass if the wording changed or the rejection happened for some other reason. An out-of-range port of 0 should produce a specific message saying the port must be a number from 1 to 12, and the test should hold the tool to it.

Right now "--port 0" sits in the loop of bad invocations. Each one runs with KELVARIN_COM1=/nonexistent in front of $UP and is expected to exit 2 with empty stdout and a stderr starting with "kelvarin-upload: ". That prefix is too loose for the zero case. Any usage error would satisfy it, so the test cannot tell a proper range check on the port from an unrelated failure. "--port 13" stays in the loop, so the upper bound is still checked only against the prefix.

I'm pulling "--port 0" out of the loop and giving it its own case. It expects exit code 2, empty stdout, and the text "--port takes a number from 1 to 12". I'm leaving off the KELVARIN_COM1 override because a rejected port should fail before any device lookup. The tool's argument parsing probably needs to print exactly that wording for zero, so I still need to check the validation code. A separate case seems better than a new field on the loop's entries, since the other bad arguments don't have settled wording to assert yet.